When a container gets a box layout (HBox or VBox), its direction setting ("dir") changes without being announced as a change of its own. Anything that follows the document's changes, such as the form, the code or the saved file, can then disagree with the canvas. The direction change should be reported before the layout change, and only when it actually differs.

Today `setLayout` writes the layout name into the object's properties and then builds the layout with `info->Create(*container, props)`. It records a single SetLayout change. The comment I'm adding holds that the builder works from the settings the container keeps, and a box layout writes "dir" into those same properties. That write never becomes a Change, so listeners hear only about the layout, even though "dir" moved too, for example from unset to "vertical", or from "vertical" to "horizontal". I'll capture `propertyValue(props, dirKey)` before building and read it again afterwards. If it differs, I commit a SetProperty change for "dir" ahead of the layout change. Comparing before and after keeps Grid and other layouts, which leave "dir" alone, down to the one change. I also build before storing the new name, so the builder probably sees the properties as they stood.

The tests should pin down several things. Switching HBox to VBox gives two changes, "dir" from null to "vertical" and then the layout change. Going through Grid and back to VBox adds only one change each time, and "dir" stays "vertical". A later switch to HBox records vertical to horizontal and sets the container's kind to HBox. The header comment needs updating to match.